In the identify-picture window, the label above the candidates list is only tied to the list as a keyboard buddy. Screen readers and other accessibility tools may not announce the label text for the list. The candidates list should carry its caption the same way other captioned widgets in the dialogs do, so assistive technology announces it properly.

Right now IdentifyPictureWindow builds candidatesLabel from Text(StringId::IdentifyCandidatesLabel) and only calls setBuddy(candidates_). That gives mnemonic focus handling. It probably does nothing for the list's accessible name, so a screen reader lands on an unnamed list. I could set the accessible name by hand here. But the project appears to have a shared SetCaption helper in ui/dialogs/Caption.h that ties a label to its widget. Using it keeps this window consistent with the other dialogs and leaves one place to change the behaviour, instead of repeating setBuddy plus accessible-name calls in each window.

I include Caption.h and replace the setBuddy call with SetCaption(*candidatesLabel, *candidates_). I assume SetCaption still sets the buddy; I need to check its implementation to be sure the mnemonic keeps working. Other labels in this window may need the same treatment, so I'll look through it for remaining bare setBuddy calls. A test should check that candidates_ gets an accessible name matching the label text, and that the label's buddy is still candidates_.